Buttons cannot be shown as display-only. A button marked read-only still takes clicks, which is wrong for things like colour swatches that should only show a colour. Shared window code also has no way to learn the desktop's double-click time, so it cannot tell a double click from two single clicks the way the user has set it up.

In the Qt build of a node, `readonly` has no effect on buttons, and the background colour is set through a stylesheet string. `gui_set_background` builds that same string again, so the two copies can drift apart. I'll move the stylesheet into one `set_background` helper that both use. It keeps the -1 case, which clears the stylesheet and returns to the desktop's own look. For a read-only button I'll set `Qt::WA_TransparentForMouseEvents`, so it still draws normally and is not greyed out the way `disabled` would grey it, but mouse clicks pass through it. Keyboard activation of such a button probably still needs a look. In the header I'll note on `readonly` what it means for buttons, and move `background` up to just after `hint`.

For double clicks, the host interface gets a call that returns the longest interval in milliseconds. Qt answers with `QApplication::doubleClickInterval()`. The test host needs the same call and returns a fixed 500, so tests behave the same on every machine. A test should check that a read-only button never produces a click event, and that a background given at build time matches one set later.